Synthetic test data is unrealistically clean: every point in a zone arrives at exactly distance divided by the zone velocity, so per-path variation that real measurements show never appears. Arrival times should scatter slightly per point, so downstream analysis and tests exercise realistic data.

In MakeSyntheticData, each point's travel time is computed as distance / velocity, where velocity is the zone's value. That makes every path in a zone perfectly consistent, so arrival, peak and the derived times follow exactly from distance divided by the zone velocity. Real paths vary a little. I want a small per-point perturbation, so I divide by velocity scaled by 1.0 + 0.015 * random.Normal(). I am reusing the generator's existing `random` object so the output stays deterministic for a given seed, rather than adding a separate generator. At 1.5% the scatter is well within plausible scatter, and the factor can only approach zero at an extreme tail far beyond realistic draws. Amplitude still depends only on distance.

Drawing one extra normal value per point shifts the random sequence for every later draw in the generator. Any expected values taken from synthetic files will probably change, and that goes beyond the points I am perturbing. The file-commands test checking timeField(0) on result-3members-cecs2005.SHA now expects 87.60 instead of 90.00. Other golden values probably need a look as well. Tests should pin down the new exact values, which keeps the seeded output reproducible.